When several processes start at the same moment and all find the same stale socket file, each of them can replace it and start listening. Several listeners then believe they own the name, but only one is reachable through the file. What I want is that, however many start together, exactly one listens and clients can connect to it. Every other one should fail with "address already in use". This must also hold when a stale file is left on disk.

Today `create_listener` already copes with one contender at a time: the existing test shows a second listener is refused while one is live, and a stale socket is replaced. The weak spot is probably the stale-file path. It checks whether the file is dead, removes it, then binds. Two contenders can both judge the file stale before either binds. The later one then removes the file the earlier one just bound and binds its own. The first keeps listening on an unlinked inode. The replace step has to be serialised across contenders, or made atomic, so that losers see a live listener and report EADDRINUSE rather than stealing the name. Where exactly that goes in the listener code still needs a look.

The test should pin down the outcome, not the mechanism. It runs 200 rounds with 4 threads released together by a `std::latch`. Each thread stores its result in a `std::optional`, so that the vector can hold an empty slot for each result before the threads fill them. The `std::jthread`s join at the end of the inner scope, before anything is inspected. The `results` vector lives inside each round, so after the first round every round starts from the socket file the previous listener left behind. That makes the stale path the one under contention. Each round asserts exactly one success, and every failure must display "Address already in use (os error 98)". It then checks that a `SocketClient` really connects, which catches an orphaned listener on a removed file.